In the feasts list that is edited in place, a new row is held back unstored while only its language has been typed, because its feast code is expected next. Users want a new row to be stored as soon as it is edited, like any other row. Esc should still discard it. The key check should still refuse a row that the key would lose.

Right now feastRow returns Store when the feast or language is nonzero. When both are zero, it returns Hold for a new row whose language cell was just edited, and otherwise decides by feastKeyUsable. The Hold path depends on the list's held-row handling. That handling is being replaced: Esc drops a new row, and Enter or leaving the row completes it. So the hold is no longer needed. The check can shrink to feastKeyUsable alone, returning Store or Refuse, with the field and newRow parameters unused.

The spec used to mean "edited in place" implicitly by having a storeCheck. The memorial list is losing its check entirely, so in-place editing has to be requested explicitly. That means setting inPlace on kFeastsBr too, or the feasts list would drop back to form editing. A test should cover three cases. A row with feast 0 and language 0 is refused. A row where only the language is typed is stored at once, unless feastKeyUsable refuses it. Esc on a new row still discards it.